Large colour-keyed RLE8 draws test every pixel against the key, even when no palette entry the rows can hold equals it. In that case the unkeyed walk would give the same result and cost less. Large keyed draws should skip the per-pixel key test when it cannot matter. Every pixel whose entry equals the key must still be skipped.

Today the keyed RLE8 kernels compare each pixel's table entry with the key, which is the key in the class's form from rle8Key. The table holds 256 entries in the destination's layout. I want a question the entries can ask first: could any entry, other than one index the rows are known never to hold, compare equal to the key the way the kernels compare it? The class decides how. R8G8B8 compares 3 bytes, X8R8G8B8 compares 4, R5G6B5 compares 16 bits, and X1R5G5B5 compares only 15 bits. The "absent" index covers a key index that was removed when the rows were encoded. It must not be trusted when the rows predate the key or come from a stream.

I declare a portable entry-by-entry form and a vector form, which uses SSE2 on the 2- and 4-byte classes. The vector form counts matching bytes and subtracts the absent index's own match. Keeping both lets a test check one against the other on tables where the key turns up nowhere, once, at the absent index, or only in ignored bits. A draw test should cover narrowed 16-bit collisions, a difference only in alpha, and rows that were keyed late, stored and read back. Where the entries consult this check still needs a look.